Each open graph in the main window keeps its own record of what a paste brought in. A copy in one graph therefore cannot clear what a paste into another graph read. All graphs of the window should share one list of pasted items. A copy should empty that list, and a cut from the graph view should leave it empty.

Today a graph's copy and paste work with nothing the window owns. Whatever a paste reads stays private to the graph that did it. The test file I'm extending, a main-window commands test, exercises copy with the graph view focused, paste into a second graph, then cut. I want it to also pin down three things. Both graphs return the same list as the main window. After the paste, that list holds exactly the two pasted nodes and the link, in that order. After the cut, the list is empty.

For this to hold, each graph needs a list of its own by default, plus a setter that lets the host hand it a shared one. Passing null should return the graph to its own list. The window will own the shared list and must outlive the graphs. Binding a graph when its document opens is the natural place to hand the list over. CopyToClipboard clears the list. PasteFromClipboard clears it, then assigns what it read. Deleting a pasted object should drop it from the list; how that happens still needs a look. The cut check relies on cut running a copy first.